The RSI test that checks long periods against the step-by-step reading takes far too long. Every large period (9999 up to 32767) is paired with every day in a wide list. For each of those pairs the reference reading loops tens of thousands of times, and the short-array case with period 32767 does the same. The test should still pin CalculateRSI bit-for-bit to the reference reading for large periods, at day boundaries, and around the array edges. It should just not spend so much time doing it.

Right now the test runs a full cross product. There are fourteen periods, from -1 up to 32767, and ten days, from -32768 up to 32767. Each pair compares CalculateRSI with rsiStepByStep using expectSameBits. Periods up to about 1048 are cheap. For the large ones (9999, 10000, 22768, 32766, 32767) the step-by-step reading probably walks back through the whole period and fails some 10,000 to 32,766 times per call. Running that across ten days makes the test slow. In the short-array loop, 32767 is the only large period, and it is crossed with eight days.

I want to keep the full day list for the small and medium periods, since that is where the interesting edges are: 1046, 1047 and 1048 around the loaded length. For the large periods I only need a few days: -32768, 0, 1 and 9999. Those still cover the negative extreme, zero, the first valid day and a late day. To avoid writing the nested loop twice, I'll wrap it in a local lambda that takes two initializer_lists, plus a short comment explaining why the large periods get fewer days. Cutting the large periods altogether would lose coverage of overflow-adjacent values like 32766 and 32767, so I keep them.

In the short-array loop I'll drop 32767. The loaded array already exercises that period, and periods 35 to 37 still cover running past the short array's length. The test should still demand identical bits for every pair it keeps.